When seeding pages, a copy that fails partway leaves a truncated page in the destination. Because existing pages are never overwritten, that broken page stays for good. A failed copy, whether reading or writing fails, should be reported and should not survive, so the next start copies the page again.

Right now seed_pages opens each destination with O_EXCL and copies in 8192-byte chunks. If a write comes up short, it logs and breaks out of the loop, but the partial file stays in place. Every later start then fails the O_EXCL open on the existing file, so the truncated page is never repaired. A read error simply ends the loop with nothing logged and also leaves a partial file. I'd rather not drop O_EXCL to force overwrites, because that would clobber pages that were copied fully. Instead I want any failure to remove the half copy. I'll mark a write failure by setting n to -1, which makes it look the same as a read error. After closing out, if n is negative, I log and unlink dst. I initialise n so it always holds a defined value.

The log uses strerror(errno) after close. If close succeeds, errno probably still holds the read or write error. A short write that sets no errno may still give a misleading message. The unlink runs only when out was opened, so a page that already exists is never touched. A test should force a read or write failure and check two things: dst is gone afterwards, and the next run produces a complete copy. It should also check that a page that is already present is left unchanged.